The service's data folder holds password hashes, token digests and every stored file, but nothing makes sure it stays readable only by the service's own user. If an operator creates the folder beforehand with open permissions, or an older version left files there readable by others, the service starts and keeps them that way. Files the database makes can also end up readable by others under the usual umask. The data folder and everything in it should belong to the service alone on every start, without changing the folders above it, and stored files must stay readable afterwards.

Today `MakeFolders` walks the path and calls `mkdir(part, 0700)` for every prefix, including the full path, and treats `EEXIST` as success. New folders come out owner-only, but a folder that already exists is taken as it is, whatever its mode. Nothing looks at the files inside either. Both the admin command and the server start call it before opening the store, so a data folder left at 0755, with 0644 files in it, stays that way forever. The database files are a second source: SQLite makes a new file 0644 less the umask and gives its -wal and -shm files the same mode.

I'm replacing it with `MakeDataFolder`, which treats the data folder differently from its parents. Missing folders up the chain are made through `platform::MakeFolder(..., true)`, which probably makes them owner-only, but existing ones are left alone because they aren't the service's to change. The loop now only acts at '/' positions below the full length, so the data folder itself is handled separately. `platform::MakePrivateFolder` creates it or tightens it, and `platform::KeepPrivateTree` then tightens whatever is inside. I ignore the tree pass's result. Failing to start over one stubborn entry seems worse than carrying on, though that is a judgment call. A path with a trailing slash still works: the prefix is made first, then the full path goes to `MakePrivateFolder`. Moving to the platform helpers lets me drop `sys/stat.h` and `cerrno` here.

Other files need matching work. The store's own `MakeFolder` should use `MakePrivateFolder`, and the database file should be pre-created 0600 before `sqlite3_open_v2`, since SQLite treats an empty file as a new database. The test should run under umask 022 and check that nothing in the data folder is open to others after an upload. It should then open everything to 0755/0644 and restart, and check that the tree is tightened again and the stored file still downloads intact.